When one of the sounds cannot get buffers for a new block size, the sound core still believes it is ready and renders with sounds that are not sized for the block. If any sound is not ready, a block should render as silence.

Today setBlockSize allocates mShares and the two mLeftOutput channel buffers with nothrow new. Only if one of those three comes back null does it call freeBuffers, push a block size of 0 into every sound, and return. It never asks the sounds whether they now hold blocks of the requested size. So a sound whose own allocation failed goes unnoticed, mBufferFrames is set to frames, and rendering carries on with a sound that has no room. I want readiness to also require that every entry in mSounds reports blockFrames() equal to frames, using std::all_of. If mSounds is empty, all_of is true, which is the right answer.

On any failure I free the core buffers and return without touching the sounds. I no longer push 0 into them, because that would overwrite the very blockFrames values the check reads. Where and how the sounds get resized, whether earlier in this function or by the caller, still needs a look to confirm the check runs after they have been sized. I will also confirm that <algorithm> and <iterator> are included. A test should make one sound's allocation fail and then check three things: mBufferFrames is not updated, the core buffers are freed, and rendering a block produces silence.